When a folder-list entry sits inside a hidden folder (one whose name starts with a dot) under another entry that includes subfolders, its object files go missing from the gathered list. The parent's walk skips hidden folders, and the nested entry is also dropped as already covered. Such entries should list their own files.

Right now `Covers` treats entry i as covered by entry j whenever j includes subfolders, j's path is non-empty, and path i starts with path j. The reasoning is that a recursive walk of j would already reach i. That assumption fails when the walk passes over hidden folders. If anything between j and i is a dot-folder, or i itself is one, j's walk never gets there. Entry i is still skipped, so its files appear nowhere. To fix this, I take the remainder of path i after the prefix of path j and check it. If that remainder starts with a dot, or contains "/.", a hidden component lies at or below j. In that case I return false so the entry is listed by itself. Equal paths give an empty remainder and keep their current handling. I'm checking path components rather than querying the filesystem, because the walk's skip rule is probably name-based as well.

The header comment on `GatherObjectFiles` needs to mention this exception. A test should cover a hidden folder directly under the parent entry without subfolders, and a hidden folder nested one level deeper that includes subfolders. It should confirm that both are listed after the parent's own files.